Our INI writer sometimes takes an ordinary UTF-8 file for UTF-16 and then refuses to write it. Any file whose first 64 bytes hold enough zero bytes trips the check. It can also write a file that it would later read as UTF-16. This happens when the section, key or value being written contains zero bytes. Only real mark-less UTF-16 text should be recognised as UTF-16, and a write must never produce a file that reads back as UTF-16.

At present `isUtf16` trusts a byte-order mark. Without one, it looks at the first 64 bytes and calls the text UTF-16 when at least a third of them are zero bytes. That count ignores position. Stray zeros anywhere near the start, or a short head that happens to be zero-heavy, trigger the check. Real mark-less UTF-16 that starts with ASCII has a strict pattern instead: a zero byte on the same side of every two-byte pair. I'll walk the pairs within the first 64 bytes. Little-endian text has a non-zero byte then a zero in every pair, and big-endian text has the reverse. The text counts as UTF-16 only if all pairs fit one of the two. Fewer than four pairs is too little evidence, so that returns false. An odd trailing byte is simply left out of the pairing.

In `writeChecked` the old guard only looked at the text already on disk. If the section, key or value holds zero bytes, `withValue` can produce content that the next read mistakes for UTF-16. So I'll build the updated bytes once, refuse the write if either the old or the new text looks like UTF-16, and pass that same buffer to `writeWhole`. Tests should cover four cases. First, a UTF-8 file with scattered zeros that should no longer be flagged. Second, mark-less UTF-16 in both byte orders, which should still be detected. Third, input under eight bytes, which should return false. Fourth, a write whose name or value would make the file look like UTF-16, which should be refused.